In the cycle-table test that checks that failures say what was too large, getting a failure's detail text means wrapping the build in its own try/catch that saves `f.detail()` and rethrows into `FailureCode`. That is clumsy and hard to read. The test helper should be able to report a failure's detail along with its code, so tests can check both without this nesting.

Today `FailureCode` runs the build, catches a `ConversionFailure`, and returns only `f.code()`, or 0 when nothing is thrown. In `FailuresSayWhatWasTooLarge` I need both the code and the detail string. So the lambda holds its own try/catch, copies `f.detail()` into `said`, and rethrows. That doubles the exception handling at the call site. I could add a second helper that returns a pair. It is simpler to give `FailureCode` an optional `std::string* detail` that defaults to nullptr, and to write `f.detail()` into it only when it is non-null. Existing callers that pass only the build keep working unchanged.

When the build does not throw, `detail` is left untouched, so `said` stays empty, as it does now. The test keeps the same check, that `failure == code` and `said == detail`, so it should pin down exactly what it did before, now through the simpler call. Other callers of `FailureCode` in the file probably need no change, though I will look for any other hand-rolled detail capture that could use the new argument.